The query command of qvhost only prints match paths and its exit status says little. It returns 0 even when nothing matched. It returns 1 both for "document cannot be opened" and for "no such flow or start element", so a script cannot tell these cases apart.

I want two options. `--values` prints each match's text or attribute value after its path, kept on one line. `--count` prints only the number of matches.

The exit statuses should be distinct: 0 when something matched, 1 when nothing did, 2 for usage, load, compile, flow, start or search failures, and 3 when the document cannot be opened. This should be documented in the usage text.

Without %APPDATA%, a query should not leave plug-in settings lying around.

Today runQuery opens the document, resolves the optional flow and start element, and compiles the expression with ParseXPath. It then loops on FindNextNode up to kMatchLimit, building one matchLine per match, and flushes every 64 KiB or so. The exit status is fuzzy. An unopenable document, a missing flow, a missing start element and a search that stops mid-way with an answer below 100 all return 1. A run that finds nothing returns 0, exactly like a run that finds a thousand matches. A caller wanting "did it match?" has to parse stdout, and one wanting "was the input bad?" cannot separate that from "the file is missing".

I'll move to a grep-like scheme. Success means at least one match; 1 means the query ran but matched nothing, with a short note on stderr naming the expression. Every query-side failure becomes 2, which covers the flow, the start element and the stopped search, alongside the existing bad-usage, load and compile failures. That leaves 3 for a document that cannot be opened, the one failure about the input file rather than the query. To get this, the loop counter has to outlive the loop so the final status can test n.

For --count, the cheapest path is to skip everything after FindNextNode. There is no attribute or document lookup and no matchLine, only the counter; afterwards out is replaced with the number. Piping paths to wc would also count, but would pay for up to two extra plug-in calls and path building per match on large files.

For --values, the match's kind matters. Currently the RetrieveAttrMatch call is made only when the expression text looks like it could reach attributes (the askAttr heuristic). For values I need the index regardless, so the call becomes unconditional whenever values are wanted. The value itself is handled by matchValue:
- A flow match has no value, so it gives an empty string.
- An attribute match joins that attribute's values with blanks from F_ApiGetAttributes, guarding the index against attrs.len and null strings, and deallocating afterwards.
- An element match concatenates its FTI_String text items.

Both results pass through oneLine, which turns tabs, CR and LF into blanks. That keeps the path, tab, value format parseable line by line. The lookup uses the match's own document when RetrieveDocMatch gave one. --values and --count together make no sense, so that combination is a usage error (status 2).

For settings, the plug-in keeps them under %APPDATA%. When that is unset, I'll create a private folder with mkdtemp under temp_directory_path, falling back to /tmp if that errors, and setenv APPDATA to it. After runQuery returns I remove it with remove_all. This must happen before the process ends, because the code after it deliberately exits without tearing the session down and probably runs no cleanup. If mkdtemp fails I just proceed as before. A set, non-empty APPDATA is left alone. The usage text and header comment need the new options, statuses and settings note; stdlib.h is needed for mkdtemp and setenv.

Tests should pin down the following:
- Exit 0, 1, 2 and 3 for a match, no match, an unknown flow or start path, and a missing file.
- --count printing the right number, including 0 with status 1.
- --values on an attribute whose value contains a tab or newline, yielding a single line.
- The usage error for both options at once.
- With APPDATA unset, no qvhost-query folder remaining in the temp directory afterwards.